The corvel-lua tool can run a script or an app directory, but it cannot run a packaged bundle file. Users want to point it at a single bundle with `--bundle FILE`. They should be able to run its activation with `--seconds` and `--call`, or run a script against it. This saves them unpacking the bundle first.

Right now `main` handles `--app` by building a run and calling `runActivation`. Otherwise it rejects any first argument that starts with `-` and has more than one character as usage. Everything else is treated as a script path for a `ScriptRun`. So `--bundle` currently falls into the usage error. I'll add a separate check for `--bundle` ahead of that reject branch. It hands the whole argc/argv to a `runBundle` entry point declared in a new bundle_mode header. That keeps the bundle's argument parsing, with its two forms, out of this already crowded `main`. The other option is to grow another inline parsing block like the `--app` one, which I'd rather avoid.

The usage text gains both bundle forms. The form with `--seconds`/`--call` mirrors `--app`, and the other is `--bundle FILE SCRIPT [ARG...]`. `runBundle` will have to deal with a missing FILE and decide between activation mode and script mode. Tests should check that `--bundle` is no longer rejected. They should also cover a missing file argument, and make sure both modes send their flags and script args through correctly.